When a compositor starts or stops while the app is running, windows never adapt. Today the compositor is checked only when a window is set up. A window that starts without a compositor stays opaque even after one appears. A window that starts with one keeps drawing see-through backgrounds after it stops, and those show up as black. The library window, its menu bar, glass cards and the popup should all follow the compositor live. They should look see-through while something blends them and clean and opaque otherwise, without a restart.

Right now `compositorRunning()` returns the override if one is set and otherwise asks `X11::compositorRunning()` once per call. `prepareWindow` reads that answer a single time. It sets `WA_TranslucentBackground` and `WA_NoSystemBackground` only when a compositor is present, and otherwise gives the window an opaque backdrop palette with autofill. The real trap is that the X11 visual is chosen when the native window is created. A window made opaque can never become translucent later, whatever we repaint. `GlassCard` also caches `m_translucent` at construction, and nothing tells any painter that the state changed.

So I'll make `prepareWindow` always request an alpha visual: both attributes true and no autofill. The decision moves to paint time. A new helper, `isBlended(widget)`, answers whether the widget's window asked for translucency and a compositor is running right now. I considered re-creating the native window whenever the state flips, but that is disruptive and loses state. Painting opaque into an alpha visual is cheap. The cost is that every painter of a see-through background must now paint opaque when nothing blends it, or it shows black. That's why `VisualEffectBackground`, `LibraryView` and `PopupView` should all route through `isBlended`.

For change notification I'll add a `CompositorState` QObject singleton with a `changed(bool)` signal. It forwards `X11::CompositorWatcher::runningChanged` unless an override is active. `compositorRunning()` touches the singleton so watching starts on first use. Without a watcher instance it reports false. `setCompositorOverride` compares before and after and emits only on a real difference, so tests can drive transitions. `VisualEffectBackground` and `GlassCard` connect to the signal and repaint, and the card also updates its cached flag. Elsewhere, `LibraryView` needs to call `prepareWindow` on its top-level before that window is created. Its menu bar palette should sample the same background so the two match. `PopupView` needs to redo its mask-or-clear logic when the state changes while visible, and fill the card area opaque when unblended.

A test should build a `QMainWindow` with a menu bar and a `LibraryView`. It should check that the window asked for translucency before being shown. It should then flip the override false, true, false. Each time it renders the view's own background and checks the centre pixel: opaque without a compositor, translucent with one. The menu bar's window colour should match that alpha within 1. The override should be reset to `std::nullopt` at the end.